Skin numbers are read from the options text and stored as they are. This covers border width, title height, state and glow counts, percentages, glow sizes and offsets. A skin is a file people download. An absurd value can size a window past the screen limit, or drive painters into loops with a huge or negative count. We want every bounded numeric key held to a sensible range as it is loaded, by every reading path: skin data, look values, general sections and common keys. A value out of range should end up at the nearer end. A hot look's key should follow its normal key's range.

Today the number readers write what they parse straight into their fields. In ReadSkinData the int16 fields get To16(number()). In StoreLookValue a Number field takes the number as is, and GlowSize takes a bare static_cast to uint8, which wraps large or negative values. ReadSection stores reader.ReadInteger untouched. ApplyCommonKey uses OptionIntegerOr, which keeps the old value on a parse failure but accepts any integer that parses. So one bad skin file can push frame sizes, state counts or halo sizes anywhere the int types allow.

I want a single source of truth: the range table in the keys module, plus a ClampToRange(key, value) helper. A key without a range, such as a colour or text, passes through unchanged. Each reader then clamps by the key it already has. That is value.Key in the skin data and section loops, field.Keys[0] for looks (hot variants share their normal key's range), and entry.Key in ApplyCommonKey. I could scatter min/max checks across the readers instead, but then the static_assert that ties BORDERWIDTH, TITLEHEIGHT and the margin limit to the window side limit would be meaningless. The same table also lets diagnostics report "held to N" consistently.

Some edge cases matter. In ReadSkinData and StoreLookValue the clamp has to come before To16 and the uint8 cast, otherwise the narrowing has already wrapped the value. In ApplyCommonKey I replace OptionIntegerOr with ParseOptionInteger, so a non-integer still leaves the field alone, and only parsed numbers get clamped. The -1 and 0 defaults ("0 stands for 30", "-1 stands for ALIGNOFFSET") are applied after clamping, so those ranges must include them. The SHADOW1BLUR range starts at -1 for that reason. Diagnostics must not flag a section's -1 as out of range.

Tests should cover several cases. An out-of-range value loaded through each path should land at the nearer end. HOTTRANSPARENCY should clamp like TRANSPARENCY. A GSIZE of 300 should become 32 rather than wrapping. A bad text in a common key should leave the previous value. A window fuzz target over the frame paths would back up the side-limit claim.